Several lines in the line-pattern code run well past the column width the project keeps elsewhere. Examples are the open-four condition in FlagsOf, the loop that fills LINE_FLAGS, and the flag update inside ChangeLine. Other files are being brought into a consistent formatted style at the same time. This file should match that style so reviews and side-by-side diffs stay readable. The behaviour must not change at all.

The code here is correct, but three statements are too long for the width the other files are now being wrapped to. The first is the two-part STATE_EMPTY check that grants FLAG_OPEN4 in FlagsOf. The second is the single-line for loop that builds the LINE_FLAGS table in its initializer lambda. The third is the masked, shifted update of flags[q] in ChangeLine's changeOne lambda. The sibling files are being reflowed at the same time: include order, aligned comments, long boolean chains broken one operand per line, braced initializers split one field per line. So this is formatting only. I will break each statement at a natural boundary: after the && operator, before the loop body, and after the | operator, with continuation lines aligned under the expression they belong to.

Rewriting the expressions with helper variables or splitting the flag update into steps would also shorten the lines. I am not doing that because it changes the structure for no gain and risks altering evaluation. The one thing to watch is precedence. The shift binds tighter than &, &, binds tighter than |, and the short-circuit order of the && chain must stay exactly as it is, so only whitespace may move. A test should pin the LINE_FLAGS table and the incremental flags from ChangeLine. The existing line-pattern tests that compare against a plain twin on random boards probably already do this, and they should pass unchanged.